The flat source tree no longer matches how the code is organised. Download code mixes model, scheduler, engines, UI and commands in one folder. The scripted-dialog test double lives under platform with production code. This test's includes should follow the reorganised layout so it keeps building.

This test covers the list commands, the name export, the URL replace and the desktop launcher. Right now it pulls every download header from a single download/ folder, takes ListViewRoutines from there too, and takes ScriptedDialogs from platform/. The headers are being split by role. The model moves to download/core, the command classes and DesktopLauncher to download/commands, and UrlReplace to download/ui. ListViewRoutines goes to common/ui because it is not specific to downloading. ScriptedDialogs is a test double, so it belongs in tests/support beside PortalProcess and the other test helpers, not in platform.

I only change the include paths and re-sort them alphabetically. The test bodies should not need edits. The class names stay the same, and the other test and benchmark files are updated the same way, though some of them also gain new includes such as tests/support/ManualClock.h and tests/support/RecordingSoundPlayer.h. The build files probably need matching source paths, and I still have to check that. If the test builds and passes unchanged, the move is correct.